The plain-language summary of a power or sample-size result reads wrong in three places. When the sample size is what was solved for but no whole (rounded-up) sizes are stored, the sentence quotes the raw fractional group sizes and total, when it should give them as whole subjects, rounded up. A null value in a parameter whose caption says "Difference" is not treated as a plain "no difference" null the way captions with " - " already are. The group-sequential sentence ("analysed 2 times before its final analysis") is clumsy and should speak of interim analyses plus a final one.

Today SizeClause treats the result as solved only when s.AchievedPower.whole has sizes; otherwise it falls back to ListedSampleSizes and prints them with Number, so fractional values come through. That is right when a size was an input, but when the unknown parameter (s.ParameterList at s.UnknownPosition) is itself a sample size and no whole sizes were filled in, the reader sees something like 31.4 subjects. A test already carries whole sizes, so the gap is the other procedures. I'll widen solved to include IsSampleSize on the unknown parameter. In that case I'll round the listed sizes myself, leaving the whole path untouched. I should still check that UnknownPosition always gives a valid index here.

Rounding needs care. A plain ceil would turn 30.0000001 from an iterative solver into 31, so I'll subtract a relative tolerance of 1e-6 times max(1, n) before ceil. The total is trickier: the listed sizes may cover fewer groups than the total implies, with further groups the same size as the last listed one. I'll work out how many such groups there are from the unrounded numbers, as (total − sum of listed) / last size, guarding a zero last size. Then I'll rebuild the total from the rounded sizes plus that many copies of the rounded last size. Summing only the listed groups would drop them; rounding the old total on its own would not match the rounded groups.

PlainNull counts a caption as a difference only when it contains " - ". Some parameters are simply named with "Difference", and a zero null there also means "no difference". Adding a check for that word is the small fix. A ratio caption, tested by " / ", still needs a null of 1.

InterimSentence only needs new wording: "The study has N interim analysis/analyses and a final one". The singular and plural switch on interims == 1 stays. The bound and futility clauses stay as they are.

Tests should cover a solved non-test size with fractional groups giving ceiled whole counts; a value just above an integer not bumping up; totals with unlisted extra groups; a "Difference" caption with null 0; and the new interim wording for one and for several interims.